DICOM files whose data set uses the Deflated transfer syntax cannot be read today. The reader only works on plain bytes, from memory or from an open file, so a deflated header after the meta group is unreadable and its pixels cannot load. These files should open and load like any other. A hostile deflate stream must not be allowed to blow up memory while the header is read.

The byte source has two backings today: a span of memory, or a SharedFile read through a 64 KiB window. Its size is fixed when it is built, and Read, Skip and Remaining all trust that size. A deflated data set has no known inflated size up front, so neither backing fits. I want a third backing, an Inflater, that the source reads through its current Bytes() and Size() as a memory span, and that grows on demand. Inflate(count) asks the inflater to Reach position plus count, clamping to UINT64_MAX if that sum overflows, then picks up the new span and size. Read and Skip call it first. Size() and Remaining() only count what has been inflated so far. The header parser checks text lengths against Remaining() before it allocates, and that check would wrongly fail for a deflated source, so I am adding Has(count), which inflates as far as needed first. The inflater enforces its own limit, which keeps a deflate bomb from running away.

The parser has to switch sources partway through, right after the meta group. Its reference therefore becomes a pointer, and it owns the inflater and the inflated source. Pixel loading changes alongside. Tests should check that reads and skips across the inflated boundary work, that Has reports false once the limit is hit, and that the overflowing position plus count does not wrap.